Each part of the program bundles the platform's ports its own way. The tray takes them by value or by reference, the watch loop takes a separate list, and the trace is mixed in with them. I want one set of shared ports that whoever makes them owns and every part borrows, so adding a port touches one place.

Today `makePorts` hands back `Ports`, which owns the stores, settings, HTTP client, clock and change source. But `watchChecks` wants its own `WatchCheckPorts` of references with the trace inside. `TrayProgram` has two constructors: one takes a `ProgramPorts` of references including desktop and trace, the other takes `Ports` and keeps it in a private `owned_` member. In the command-line main I build a `WatchCheckPorts` by hand from the owned pointers, and every new port means editing all of these copies. Ownership is the split that matters, so I keep the owning bundle as a platform type, `PlatformPorts`. `Ports` becomes the plain set of references it hands out through `ports()`. Desktop and trace stay separate arguments because not every caller has a desktop, and the trace is chosen per run.

Here `ports` becomes a `PlatformPorts` that lives for all of `main`. `watchChecks` gets `ports.ports()` plus the trace. `stopOnTermination(*ports.changes)` still reaches the owned change source.

Elsewhere, the Linux and Win32 `makePorts` return the new type. The tray mains keep the owner on the heap next to the program, because those programs end through `endProcess` and never unwind. `FakeProgram` builds `Ports` directly, and code that used `program.ports.trace` moves to `program.trace`.

A test should check that watch cycles still run the check with the given trace. The settings-path test should still reach `SqliteSettings` through the owning bundle.